The YDT and command-frame simulator responders each carry their own copies of the same small routines: turning hex text into numbers and bytes, upper-casing text, keeping slaves and their specs by address, finding a slave, ticking every slave's registers, and building a responder from a list of slaves with a "slave NAME: ..." error. The copies already differ slightly in how they treat bad hex digits. I want one shared implementation that both responders use, so they behave the same on the same input, a fix lands in one place, and a new frame responder doesn't start by copying boilerplate.

Today the YDT responder has a private HexNum that adds up n characters without checking them. It relies on Answer having already confirmed that every character between '~' and '\r' is a hex digit. Its private Upper is used to compare CID1 and CID2. The command responder has its own HexDigit, which maps any non-hex character to 0, plus HexBytes built on top of it. Its ParseCode checks length and isxdigit by hand. Beyond the hex code, both Add methods repeat the same five lines: create the CModbusSlave, check Ok(), and fail with "cannot set up the registers". Both end by storing the spec and the slave in m_specs and m_slaves. Both define an identical Find, and the YDT one defines a Tick that walks m_slaves. Each factory repeats the Add loop with the "slave " + name + ": " + e error.

For the hex side, I'll expose one checked primitive: the value of n digits starting at a position, or -1 when the range runs past the end of the text or a character isn't hex. Byte conversion and ParseCode build on it. ParseCode becomes "two characters and a non-negative value", which rejects the same inputs it rejects now. In the YDT Answer I wrap the frame in a std::string once and read the address, the LENGTH word and the checksum through the checked primitive. The hex scan before that still guarantees none of those reads returns -1, so the existing comparisons keep working unchanged.

For the slave bookkeeping, I considered a plain base class holding a generic slave. The two Slave structs are quite different, though (YDT has ver, cid1, cmds and controls; the command responder has replies and sets). A class template over the slave type, deriving from CResponder, fits better. It owns the maps and provides Find and Tick, plus protected helpers to create a slave's registers and to keep a finished slave. One consequence: CYdtResponder can no longer nest Slave inside itself, because the base is instantiated before the nested type exists. So the struct moves to namespace scope, and a typedef keeps the name Slave for existing users. The factory loop becomes a function template over the responder type, since it only needs r->Add.

There is one edge case I'm choosing deliberately. When converting hex text to bytes, a pair containing a non-hex character becomes 0 (the -1 is clamped). Before, only the bad nibble counted as 0, so "1G" gave 0x10 and now gives 0x00. Templates and tokens are probably validated as hex before they get here, but the callers in the command responder still need a look to confirm that. Odd-length text still drops its last digit, as both old loops did.

Beyond the two responders and their header, the command responder's Tick and its factory probably collapse the same way. The old private Find and Tick definitions can go, since the inherited ones do the same work. Any other responder with the same pattern can move over later. In the host entry point the command-line integer parser duplicates one in the ini reader, and it can switch to that one in the same spirit.

Tests should pin the address, LENGTH and checksum handling of YDT frames, which must give the same RTN codes (00, 02, 03) as before. ParseCode should reject "1", "G1" and "123" and accept "4f". Byte conversion should handle odd-length input. A slave whose registers can't be set up should give "slave NAME: cannot set up the registers". A tick should advance the registers of every slave.